When an incoming document is fetched from the portal and the copy that arrives is refused by the signature gate, the Envelope's status line still says the document failed to fetch and tells the holder to check the Internet connection and Retry. That is misleading: the connection worked, and retrying will not help. The status line should give the actual refusal reason in that case. The generic connection message should stay for real fetch failures.

Today fetchRemoteDocument catches everything and returns false. When the gate refuses the copy (admitted.admitted() is false), it throws a runtime_error built from portalCopyRefusal. The reason is lost at the boundary, because fetchAndLoadDocument only sees the bool. It then always writes the same status line: the document failed to fetch, check your Internet connection and Retry. So a refused copy and a dropped connection look the same to the holder.

I'll add an optional out-parameter, juce::String* refusal, defaulting to nullptr so other callers stay unchanged. In the refusal branch I compute portalCopyRefusal once, store it when the pointer is given, and still throw so the existing failure path and alert run as before. I'd rather not change the return type to an enum or variant. That would touch every caller and the try/catch shape for one extra piece of information.

The status text moves into statuslines::fetchFailed(uid, refusal). If the refusal is non-empty it returns " - " plus the reason. Otherwise it returns the existing translated connection message with the uid. fetchAndLoadDocument passes a local string and builds the line from that. The refusal stays empty for transmission errors such as an incomplete document, so those keep the connection wording. The header comment needs to describe the new parameter. A test should fetch a copy the gate refuses and check that the envelope info carries the refusal text, not the connection advice. A second test should check that an ordinary transport failure still shows the old line.